The pupil-choosing window's title, "Who is practising?", cannot be translated. It appears in the window frame, in the accessible name, and as the title of the F1 keys dialog and the refusal message, but it always shows in English. That text should go through Qt's translation system like the rest of the interface, so a translated build shows it in the user's language everywhere it appears.

Today the title is a namespace-level `const QString` built with `QStringLiteral`. lupdate never sees it, so no translation can replace it. Wrapping that constant in a `tr()` call is not enough. A file-scope static is initialised before `main` runs, before any `QTranslator` is installed and probably before `QCoreApplication` exists, so it would keep the untranslated string. I will therefore turn it into a small function that calls `PupilsWindow::tr` each time. That gives lupdate the `PupilsWindow` context, and the lookup happens after the translator is in place. It probably relies on `PupilsWindow` having `Q_OBJECT`, which I should confirm. The dialogs in other files are getting the same treatment for their OK/Cancel buttons, and the report and printer are too.

All four uses need to switch: the frame title, `setAccessibleName`, the F1 `showKeys` lambda and the `tell` call in `openPupil`. The frame title and accessible name are still set once in the constructor, so a language change at runtime would not refresh them. The dialog titles are looked up each time they open. A test should install a translator carrying a `PupilsWindow` entry and check the frame title and accessible name. It should also check that, with no translator, the text stays exactly "Who is practising?".